The test that checks a day of two at each device ratio, with a disc and a triangle drawn side by side, runs a dozen near-identical colour checks, one statement each. Reading which unit is meant to be which colour, or adding another point, means scanning repeated boilerplate. I want those expectations laid out as compact data, grouped by figure under their existing comments. Any failure must still report the exact unit coordinates that were wrong. What the test checks must not change.

Right now the test defines a `unit` lambda that samples the device pixel just before the next unit's edge at the current ratio. It then calls `EXPECT_EQ(unit(x, y), colour)` once per point: five for the disc in (302, 293)-(309, 299) and seven for the triangle in (311, 293)-(318, 299). Each call is a separate line that differs only in two integers and a colour. The real content, which points lie inside or outside each shape, is lost in the repetition.

I will keep the same twelve points and the same expected colours. Each becomes an entry in a local array of small anonymous structs holding x, y and a `QColor`, and one loop runs `EXPECT_EQ` over them. The two comments that describe the disc and the triangle stay above their rows in the initialiser, so the grouping is still there. A parameterised test or a helper function would be more machinery than one fixture needs. A local array keeps everything next to the `unit` lambda and the colour constants it uses.

There is one cost. The loop's failure message no longer names the coordinates on its own, because the source text is now `unit(u.x, u.y)`. So I stream `u.x` and `u.y` into the assertion, which matches how the row scan just below already streams `x`. The later checks on the device row above the stem's cell are untouched. The colour constants `red`, `green` and `white` are unchanged, and every expectation from before is carried over.